Deciding which dialog a port button opens currently reads the station's global active port table. That makes the decision impossible to test or reuse against any other set of port records. Callers should be able to supply the port tables to consult, and existing callers should keep today's behaviour without edits.

ChoosePortDialog first checks the port range against kPortCount and then asks the busy callback. After that it indexes the global ActivePortTable directly to pick None, Failure or Detail from the record's Connected and ErrorCode fields. Because of that hard reference, a test can only drive the function by mutating global state. It is also out of step with the neighbouring code, which is moving to hold a PortTableHandle: EngineParts, BarcodeContext, the rescan context, IdentitySteps and others.

I'll add a const PortTableHandle& parameter and read the record through tables.Active(port). I'll default it to StationPortTables() so existing callers compile unchanged. The header then needs to include port_tables.h. The button handler should pass forms.tables so the whole click path shares one handle. This probably means PortButtonForms grows that member, which still needs a look. The range check and the busy check stay ahead of the table lookup, so an out-of-range or busy port never touches the tables. A test should use fake tables to pin down None for a disconnected record, Failure for a nonzero ErrorCode, and Detail otherwise.